Sorting a text column in the filter dialog and building the pop-up's value list are done by two separate pieces of code. Each has its own packed-prefix shortcut and its own rule for which texts count as numbers. The table and the pop-up should order the same values the same way: blanks first, then numbers by value, then texts by their full UTF-16 code units. That should hold for texts that tie on their opening units, hold a 0 unit, or go beyond Latin-1. Rows with equal values should keep the source order whether the sort is ascending or descending.

Right now the proxy model reads each cell into a SortKey with a group (blank, number, text), a number and the text. It also packs the first four code units into a quint64 prefix. keyLess compares the prefixes and only falls back to the strings when they tie. The pop-up does something similar in fillValues, but with its own ListValue record and PdTextPrefix, which packs eight units into two integers. The two also decide "is this text a number" differently. The proxy uses QString::toDouble plus std::isfinite, while the pop-up uses PdFilterValue::textToNumber. So the same column can be split into numbers and texts one way in the table and another way in the list. Both shortcuts also pad short texts with 0, so a text holding a real 0 unit ties with its shorter form and relies on the fallback comparison being reached.

I want one place that owns text ordering, probably a shared text sorter that both files include, and I want the prefix packing gone from both. In the proxy, sortKeyOf becomes a function returning a SortGroup and filling in a number or a text. For text columns it uses textToNumber for string cells, like the pop-up does, and clears the text when the cell turns out to be numeric. PdTextPrefix leaves the filter-value header. In the pop-up, numeric cells go into a vector of (number, index) pairs ordered by value and then by text, so "1" and "1.0" both appear next to each other. The remaining texts are kept as an index list for the shared sorter. The is_sorted shortcut for columns that already come in order still has to apply to the new containers.

Edge cases to cover: texts equal in their first four or eight units that differ later; a string with an embedded 0 unit against "Install"; é against ā, both beyond ASCII; "nan", which must sort as a text and not as a number; an empty cell, which counts as blank; and "10" and "9", which must order by value and not as text.

The test builds a one-column string model with those values plus a duplicate of row 0 at row 10. It runs QAbstractItemModelTester on the proxy. Ascending, it expects the blank, then 9 and 10, then the remaining texts in QString's code-unit order. Descending, it expects the exact reverse. In both directions, source row 0 must sit directly before row 10, which shows the sort is stable for equal texts.